Our processing-module tests and the encode hand-over benchmark only exercise the OpenGL ES road on the headless GPU. The module also has a Metal road, picked when the system version is 12, and that road has no coverage. Its preview output is dropped in the test receiver, and the fixture assumes GL timing, where the first frame of a new size is dropped.

I want the same tests to run on both roads, with readable per-road test names, and the benchmark to report both. That way regressions on the Metal path show up before they reach devices.

Today the fixture header describes a module on the headless GPU only. The receiver records encode pictures and GL preview textures, but its `outputMProcessorRender` override for a Metal texture is an empty body, so any Metal preview vanishes. `ProcessorTest` builds the module without choosing a road, so the module always takes whichever road the current system version selects. In practice that is GL. `feed` waits until the processing queue has finished the frame. `takeSize` relies on the GL head dropping the first frame of a new size while it takes the size on the main queue.

On Metal that timing assumption breaks in two ways. First, work finishes when a command buffer completes, not when the queue drains, so `feed` has to wait for completion and for the outputs to be handed over. I also want a `settle` that waits until every frame handed over so far has come out. Second, the Metal head takes the size at once and draws the first frame, according to the benchmark's note. So `takeSize` cannot expect nothing to arrive. Instead it should forget whatever that frame produced. A `truncate(encodes, previews)` on the receiver fits better than `clear`, because it keeps earlier outputs. I also need a count of size frames so `settle` knows how many outputs to expect. That is the likely role of `sizeFrames_`.

For choosing the road, I'll make `road()` a virtual on the fixture that defaults to GL, and let `makeProcessor` set the system version around construction. The benchmark does the same thing with "12.0" versus "11.4", restoring the saved version afterwards. The obvious alternative would be a separate Metal fixture with duplicated tests. I'd rather have a `BothRoads` subclass that reads the road from `GetParam()`, plus a `RoadName` printer so the instantiations read "GL" and "Metal". Suites that already have their own parameter, like `ProcessorHeads`, can combine the road with their case tuple and override `road()` themselves. The receiver's Preview gains an `mtlTexture` holder that is filled only under `keepPreviewHolds`, mirroring `hold` on the GL side. The Metal render override must read the texture back into a Picture so comparisons stay road-agnostic.

One edge case is that the Metal pixel-buffer head cannot read planar I420. Those cases should assert that nothing comes out rather than fail. The road name function and the receiver's new override need definitions in the fixture's source, which still needs a look. The receiver also has to record Metal previews under its lock like the GL path does.

The tests should pin down that each format's quadrants arrive upright in both encode and preview on both roads. They should also check that I420 yields nothing on Metal, and that after `takeSize` no outputs from the size frame linger, on either road.